The options dialog's "invalid input" warning for a bad round-multiplier entry appears under the application title, while the same warning elsewhere is headed differently. The same warning should carry the same title wherever it appears, so it reads as one consistent message. The "not an integer" error on OK keeps its current title.

Today `TfrmOptions::ReportError` takes only the text and always passes `kApplicationTitle` to `TPrompts::Current().MessageFrom`, with the Ok button and Stop icon, while setting `FReporting` around the call. Both callers go through it: `btnOkClick` when a round value is not an integer, and `edtMultRoundExit` when a modified edit has unacceptable input. Because the title is fixed inside the helper, the invalid-input warning cannot take the message title used for that warning elsewhere.

I could switch the fixed title to `kMessageTitle`, but that would also retitle the not-an-integer error, which I want to leave alone. Writing a second helper would duplicate the `FReporting` handling. So I'll give `ReportError` a title parameter and have each caller name its title: `kApplicationTitle` for not-an-integer, `kMessageTitle` for invalid input. The player entry form's `edtTotalPointsExit` also passes `kApplicationTitle` explicitly for `kInvalidInput`; I'll drop that argument so `Tell` uses its default title, which I still need to confirm is the message title. A test should record each prompt's title through the fake prompts. It should check that invalid input on the multiplier field shows `kMessageTitle` and the Stop icon, and that not-an-integer still shows `kApplicationTitle`.